Storing messages builds statement parameters in clumsy ways so that a message body is not copied. A braced parameter list would copy each value, so large values get pushed or assigned afterwards. Text kept within bounds is also checked in one pass and truncated in another. The code should say this plainly, still without copying large values.

In AddCopies, each copy adds a message_payload row. Today it is built from a braced list holding only id, and then the binary payload (CopyPrefix of the header plus the body) is pushed onto rows.back().params, because a braced initializer_list copies its elements. The other file's AddMsg does the same dance with indexed slots 4, 10 and 11. I am adding a variadic MakeParams in the pgsql header that reserves and emplaces forwarded values. With it the payload row can be one push_back whose params come from MakeParams(id, Param::Binary(...)), and the prefixed body is moved in and not copied again.

Alongside this, fitsAsIs plus truncateString become a single walk. A truncated helper returns nullopt when s is already its own answer, and truncateInPlace keeps s in that case. The table test should assert that truncateInPlace gives the same result as truncateString for every case, including invalid UTF-8 and length <= 0.